The tour's test driver can only steer a race by holding the left or right quarter of the screen, which is not how a real player plays. A player's thumb presses the arrow buttons the race draws, and reacts only a few times a second. We need a way for race steps to steer like that, so the player-path tests cover real button presses. That means pressing the buttons where they actually appear, including their pressed look, at a human reaction pace, and letting go whenever no turn is wanted.

Today `driveToCentre` is the only race driver. On every frame it compares `wantedHeading(car)` with `car->m_heading`. When the turn is past `kDeadBand` it holds a point at a quarter or three quarters of the screen width, at half height. Otherwise it lets go. That steers the car, but it never touches the drawn buttons. If the race ever moves them, shrinks them, or hit-tests them differently, the tour still drives fine and hides the problem. I want a second `Step::during` driver, `steerWithArrows`, that aims at the buttons themselves.

The driver reads this frame's `frameDraws` for the `PaintFrame` calls on the race touch sprite, `spriteAt(kRaceTouchSprite)`. It keeps the left and the right button records, counting both the normal frame and the pressed frame. Without the pressed frames, a held button would disappear from view on the next look. It takes the turn the same way the centre driver does. It holds the middle of the chosen button horizontally and three quarters of the way down, where a thumb coming from a lower corner lands. If the wanted arrow was not drawn, it lets go.

Reaction time comes from a counter shared across calls, held in a `shared_ptr` because the `std::function` is copied. The driver looks only once every `kArrowReactionFrames` frames and keeps its last press in between. Outside the race state, with no player car, after the finish, or while the start timer still runs, it lets go and resets the counter. The first look after the start then comes at once. The new includes bring in the sprite slot, frame constants and draw records. A test should run a race with this driver, check that the car keeps to the road and finishes, and check that the presses fall inside the drawn button boxes.